The URL loader fetches https addresses on any host, so a build that still carries the placeholder version-check address under the reserved "example" top-level domain tries to contact it, starting with a name lookup. Such placeholder hosts should be refused without any network contact, while real https hosts and loopback http keep working.

Today checkUrl parses the address with curl, refuses it only when unreadable or hostless, then accepts any https scheme and http on loopback. The policy test even lists the placeholder https address as allowed, which locks in the unwanted behaviour: an unconfigured build sends a name query for a host that can never exist. I want checkUrl to refuse, with its own reason, any host equal to or ending in the reserved "example" label, before the scheme check. Matching exactly one hard-coded placeholder would be too narrow. The check has to lowercase the host, drop one trailing dot, and match the suffix only at a dot boundary, so that a name that merely ends in those letters still passes.

In the test, the allowed https cases move to a real-looking host in both lower and upper-case scheme spelling. The placeholder becomes a refused case, and two more refusals pin the edges: an upper-case placeholder with a trailing dot, and the bare top-level name on its own. The loopback http cases stay as they are.